When a stored device entry is shown, the logical-ID field displays only the number parsed from the start of the stored text, and a value above the stepper's range is cut down to 99. Adding the device then saves that altered value rather than what batch runs use. The field should show the stored logical ID exactly as written, while the stepper still holds the nearest value in its range.

Right now showEntry runs ParseLeadingInt over entry.logicalID and pushes the resulting int into both textLogID and stepLogID. The Qt LogicalIDControl also overrides setIntValue to clamp between a minimum and maximum, so 250 comes out as "99". The displayed text is therefore neither the stored string nor something Read Serial or Add Device can round-trip. A stored LogicalID="123" gets shown, and re-stored, as 99. The number is fine for the stepper, but the field has to keep the original text. So when entry.logicalID is not empty I set the field's text to the stored string unchanged, and I keep setIntValue only for the empty case. The stepper continues to get the parsed int and clamps it itself.

On the Qt side the clamping in LogicalIDControl goes away. It is replaced by a typed-length limit: the user can type only two digits, but setText shows a longer value in full. Anything that builds LogicalIDControl with a min and max probably needs updating. The controller test should expect " 07 apples" in the field while the stepper reads 7. The window test's setIntValue(250) should now show "250", and a new test should check that a stored "123" displays, leaves the stepper at 99, and is stored again as "123".